The argument list for the writer processes in the load test has a line that runs past the project's line-length limit, so the formatter flags it. Rewrap the call so it fits. The test should behave exactly as before, and the file should pass the formatting check along with the rest of the tree.

In fourWritersAndAReader, each writer is a QProcess started on ORLU_CLI_PATH. Its arguments are generate-register, the scratch connection, the subject and measurement counts, a per-writer prefix and seed, and --one-by-one. One line of that initializer list, holding the measurements count, is longer than the column limit. The same formatting pass is rewrapping long lines in other files too: prepared SQL strings, qFatal calls, long conditions. So I am applying the configured formatter here rather than breaking the line by hand in my own style.

This is whitespace only. The order and values of the arguments must stay the same, since the CLI parses them positionally as flag and value pairs. Splitting between a flag and its value is fine inside the braced list. No new test is needed. The existing load test should still start four writers and pass unchanged, and the formatter check should then report no differences for this file.